Every pitched instrument in the synth (pad, pluck, bass, acid, lead, bell and sub) takes a float velocity argument that only scales its output. Every caller in the music code passes 1.0f, so the argument does nothing. It pads the signatures, and it sits in the middle of the list next to other floats, which makes it easy to put a cutoff or brightness in the wrong slot. Loudness per part is already set through the route level. Drop velocity from these instruments so the calls state only what really varies, with the sound unchanged.

Right now each pitched voice ends its sample loop by multiplying the output by velocity. playPad and playLead do it on the left and right buffers. playPluck, playBass, playAcid, playBell and playSub do it on a single mono buffer that goes to both sides through addNote. Velocity is applied nowhere else: not in the envelopes, not in filter cutoffs, not in anything that shapes timbre. So it is a plain gain. Every score helper I know of (padChord, bass, arpeggio, bells, subs, melody) passes 1.0f, so the gain is always unity. Level already comes from the Route built with route(level, pan, …), and velocity repeats that job with nothing gained.

The real cost is in the call sites. The argument sits right after midi and, in every voice except playBell and playSub, right before cutoff, brightness, or the PadSound. With calls like playBass(…, midi, 1.0f, cutoff) or playAcid(…, 1.0f, 4000.0f, true), two floats next to each other can be swapped without the compiler noticing. Removing velocity makes midi sit directly beside the parameter that actually shapes each of those voices.

I could keep velocity and give it a default of 1.0f. But it still sits in the middle of the parameter list, before cutoff, brightness and the rest, so it can't default without reordering everything. That would be its own churn and would keep a parameter no one uses. If dynamics are needed later, the route level or accent (which playAcid already has as its own bool) covers it. So I'll delete the parameter from the declarations and the definitions, and drop the multiply in each loop.

Since the factor was always 1.0f, output stays the same sample for sample, up to the float-to-double promotion of a multiply by 1.0, which is exact. The accent scaling in playAcid, the 0.3, 0.35, 0.22 and 0.5 constants, and the envelopes all stay as they are. The drums (playHat, playCrash, playImpact) take a float too, but it's a different family of voices, and I'm leaving them alone here.

Other things have to change alongside. The header declarations need the new signatures. The score code needs updating in padChord, bass, arpeggio, bells, subs and melody, plus wherever else title and similar sections call these voices. I still need to grep for any other callers. The instrument test in MusicInstruments must drop the 1.0f from each lambda. Dropping the argument from a call that passed 1.0f alongside other float arguments can still compile if the argument counts happen to line up, so I need to check each edit by hand, not just rely on the build. While touching pads, I might pass the padSound(…) result straight into padChord and skip the named local.

For testing, the existing SoundExactlyFromTheirStartAndStayBounded case already calls every voice and checks that it starts on time and stays bounded. With the new signatures it still proves the voices render and stay within range. Ideally a render of the full track would match a render made before this change, which confirms the removal is inert. At minimum, the bounded-output test should still pass.